Every message box the program shows is captioned with the application name and centred on whatever widget the caller passed. When several windows are open, the user often cannot tell which window a question is about, and a box may appear over the wrong window. There is also no way to ask a destructive question whose default and Escape answer is the safe one, and no Ja/Nein/Abbrechen question. Boxes should carry the caption of the window the user is working in and be centred on it. Destructive confirmations should default to No or Cancel, and three-way questions should be possible.

Right now `ask` builds its QMessageBox with `QApplication::applicationName()` as the title and the passed `parent` as the parent. It handles the override cursor so a box is not hidden behind the hourglass, and it sets a default button. It sets no escape button. Because the parent is whatever `WidgetDialogs` was built with, a question raised while a modal dialog is open centres on the main window, and every caption looks the same. The fix is to choose an owner first: the active modal widget, else the active window, else the fallback's top-level window. The title then comes from that owner's window caption, with the application name as the fallback when the caption is empty.

I'm exposing `messageOwner` and `messageTitle` outside the anonymous namespace and declaring them in the header, so other windows that build their own boxes can follow the same rule. Closing and reopening the namespace around them keeps `screenText` and `ask` file-local. I also give each box a fixed object name, `LumoMessage`, so an offscreen test can find the box among the top-level widgets and check its title and parent. One edge case is a null fallback with no active window. The owner is then null, and `messageTitle` has to handle that, which it does by returning the application name.

`ask` gains an optional escape button that defaults to `NoButton`, so existing callers behave as before. `confirmDestructive` uses a warning icon and makes No or Cancel both the default and the escape button. This way neither Enter nor Escape can confirm by accident. `askYesNoCancel` defaults to Yes, lets Escape mean Cancel, and maps any other result to Cancel, so closing the box counts as cancelling. The interface in `UserDialogs` needs both methods, plus the `Buttons` and `Answer` types. `ScriptedDialogs` needs matching overrides, a YesNoCancel kind, and an answer queue that can return Cancel, while `confirm(bool)` keeps working.

Tests should check several things. With a modal dialog active, the box is titled with that dialog's caption and parented to it. With no caption, the title falls back to the application name. A destructive box defaults to No or Cancel and returns false on Escape. The three-way box returns Cancel on Escape. The scripted side should record whether a call was destructive and what reply it gave.